The SQLite sale store and the Postgres sale store each decide for themselves whether an incoming report is new, a resend of an earlier report, or one already stored by an earlier call that committed without its answer arriving. The rule is copied in each store's StoreReport and FindResend, and the copies differ slightly in wording. I want both engines to share one definition of this rule so they cannot drift apart. Behaviour should stay exactly as it is today.

Today SqliteSaleStore::StoreReport calls FindStored and ties the result to a delivery number and result.SaleIds. It then works out "already" as "rows found and same delivery" and sets result.Resend to "rows found and not already". A resend bumps the copy count per id, and only when it is neither a resend nor already stored does it insert the sales. FindResend does its own shorter version: it returns the ids unless the stored delivery equals the report's. The Postgres store has the same logic in both places. That makes four hand-written copies of one three-way decision, and that is the real problem.

I'm pulling the decision into the shared store header. It will be a three-valued kind (new, resend, already stored) and a helper that takes the found pair, fills result.SaleIds and result.Resend, and returns the kind. StoreReport then branches on the kind, and FindResend returns the ids only when Resend is set. I keep FindStored returning the same pair, and the shared alias is that pair type, so the SQLite signature can stay as it is. I'm choosing an explicit enum over two booleans because the "already stored, do nothing" case is otherwise only implied by the else-if falling through. The <tuple> include goes, and the store_common include comes in.

Edge cases have to behave as before. Empty rows mean new, even if the delivery happens to match, because the old code also tested for empty ids first. FindResend on a new report still returns an empty list. Tests should pin down all three outcomes on both engines: no insert and no copy count for an already stored report, copy counts for a resend, and rows inserted for a new one.